When the syntax colors window opens, the list of definition colors is not fully in view. A vertical scroll bar appears even though the window was sized to fit its rows, the last row can be clipped, and the column headings can be cut off in their narrow columns. The user should see every row and every full heading without scrolling.

Today the dialog sets the list font to 12 points and places the list at the full width and h - kBelowList in height. The window height is computed from the rows, but the list's frame takes a few pixels at the top and bottom from that space. That is probably enough to push the last row past the viewport, and since the vertical policy is ScrollBarAsNeeded, a scroll bar then shows up. A 12-point font is also larger than 12 pixels on most displays, so the headings no longer fit the 40- and 24-pixel columns the layout was measured for. I'll set the font with setPixelSize(12) so it matches the measurements. I'll also extend the list's height by 2 * frameWidth() so the frame sits outside the measured space, rather than changing how the window height is computed. The button geometry stays as it is.

The existing test checks geometry and button text without showing the dialog. I'll extend it to show the dialog for each case. It should then assert that the vertical scroll bar is hidden and that every item's visualItemRect bottom falls within the viewport height. It should also check that the header text of columns 1 through 5, measured with the header's font metrics, fits each section's size. Afterwards it hides the dialog again.